On Linux desktops where the system will not give the program a wake-alarm timer, the program cannot wake the machine from sleep for a due alarm, and it reports that it cannot. Where the desktop's power daemon can schedule such a wake-up, the program should use that instead, so scheduled alarms still fire after suspend.

Today QtPlatform::WakeAt tries once for a real-time alarm timer. If the kernel refuses it, wakeRefused_ is set, and it returns wallMs == 0, so on those systems any real moment is answered "won't wake". The fallback is the desktop's power daemon. Asking it means talking over the bus, and its answer comes later, so a bool return no longer fits. I am changing the Power interface to take an answer callback that is called either at once or once the daemon replies. I am moving the timer work into ArmWakeTimer, which now returns false when there is no timer. WakeAt answers true directly when the timer is armed, or when wallMs is 0 and no daemon is in use. Otherwise it creates the daemon helper lazily, whose wake hook calls Power().Woke(), and passes the request on, which also lets it cancel with 0.

Every caller has to change too. Forget passes an empty callback. JournalKeeper::Write has to guard with a QPointer, since the keeper may be gone by the time the daemon answers, and it must capture first so that it only emits WakesMachine for a real moment. The fake platform in the tests calls answer synchronously. A test should check that WakesMachine still follows canWake, and that clearing with 0 does not emit.